The timing benchmark that compares each panel exchange driven through the simulator with the same exchange made directly is not a fair comparison. The run takes a copy of the chip before a write and records to the user's own journal. It also reads and writes R4irev.ini in whatever folder it starts from. A program path given on the command line may be relative. The run should time the exchange alone and leave the user's journal and settings alone.

Right now main takes the simulator program either from argv[1] as given or from the folder of argv[0] joined with "panel-sim". Either of those can be a relative path. Nothing else in main sets up the run's surroundings. So the measured side probably pays for a pre-write backup of the chip and journal entries, which the direct run does not make. Those side effects also land in the user's real journal, and the settings file is read and written in the current folder. I want the exchange to be measured alone.

I'll set R4IREV_JOURNAL to "off" with qputenv before anything starts. I still need to check that this variable also stops the pre-write chip copy, as the comment will claim. I'll move the working folder into a QTemporaryDir so R4irev.ini belongs to the run and is deleted afterwards. Because the folder changes, the program path has to be made absolute with std::filesystem::absolute first. That call resolves against the starting folder, so it must come before QDir::setCurrent. The temporary folder has to live until main returns, so it stays a local in main.